Starting the kelp nrepl-server child always waits out the full readiness deadline and always writes its log into the shared temporary folder. That makes tests slow and leaves their logs mixed with everything else. Tests need to shorten the wait and keep their logs in a folder of their own.

Right now `start(dir, source)` has no knobs. It probably waits up to READY_DEADLINE for the child to answer, since the error text says 15000 ms. It puts its log in the temporary folder. A test that exercises the "didn't answer" path has to sit through that whole wait. Test logs also land beside real ones, which makes cleanup and assertions on the log path fragile. I'll add an overload that takes a small `StartOptions` struct holding `ready_deadline`, which defaults to READY_DEADLINE, and an optional `log_dir`, which defaults to the temporary folder. The existing two-argument `start` stays, and presumably forwards default options, so callers don't change.

A struct scales better than extra positional parameters and keeps production call sites untouched. The implementation has to use `options.log_dir` when it creates the log. The timeout message should probably report the actual deadline rather than a fixed 15000. Tests should pin three things: a short deadline produces the timeout StartError quickly; the log file appears in the given folder; and `kill` still deletes the log there.